The sieve keeps its scratch memory in static arrays sized for the largest possible input: the root sieve's composite flags here, and the segment buffer and wheel primes elsewhere. That memory stays reserved for the whole run even when a pass is small. Passes should take zero-filled working memory only while they run, sized to what they need, and should report an out-of-memory failure the same way the sieve's other arrays do.

PrepareWheelPrimes sieves the odd numbers up to the square root of max so it can find the wheel primes. Entry i stands for 2i+1. Today the flags live in a function-local static array sized LargestSievingRoot / 2 + 1, and each call clears the first root / 2 + 1 entries with std::fill. That keeps worst-case memory around for the program's lifetime and ties the function to a compile-time bound. I am moving the other passes onto a scoped, zero-filled buffer, WorkingRoom, declared in sieve/sieve.h. It allocates through the platform layer and raises out-of-memory the way TInts does. Using it here as well keeps the passes consistent.

The fill goes away because the memory comes back zeroed, and false for bool is all-zero bytes. The size stays root / 2 + 1 bytes. When max is below FirstWheelPrime squared, root is 0, so this is a one-byte allocation and the loop does not run. A test should check that the wheel primes and smallCount match for small max values, for max just around FirstWheelPrime squared, and for the largest max, so it confirms both the sizing and the zero start.